When I pick a different face on the Font sheet, the style shown is sometimes wrong. If the face lacks the style in use (DejaVu Sans Mono has no ExtraLight), the sheet falls on the first style in its sorted list, which is a bold one, and not on the face's own regular style. Styles of other faces may also turn up in the list. When the size is fixed, as for a maximised window or a container's or client's window, and the font's size is not in the list, choosing a face should keep the font's height and use that face's own width. Both cases need tests.

When a face is chosen, OnFaceChosen clears m_Styles and calls EnumFontFamilies with the face name (or null for the bitmap face), passing the vector straight to AddStyle. AddStyle keeps every record it is given until a style repeats. The only changes it makes are to rename the bitmap face's style to "Regular" and to stop when a style repeats. Nothing checks that the record belongs to the chosen face. That is probably how a style such as ExtraLight from DejaVu Sans can appear under DejaVu Sans Mono. It would also explain why the sheet then offers a style the face cannot show, or picks a poor fallback.

I will pass AddStyle a small struct that holds the vector and the chosen face in upper case. A record is kept only if its upper-cased face name matches. The bitmap face is the exception: it lists all its numbered faces under one name, so there any bitmap record counts when the chosen face is itself the bitmap face. Filtering in the callback is better than trusting the enumeration's own name matching, because that matching is evidently looser than the sheet needs. The early stop on a repeated style stays as it is, but it only counts records that pass the filter.

Next I need to look at the fallback itself. When the style in use is not in the list, the selection should go to the face's own style, not to index 0. The list is sorted, and for DejaVu Sans Mono it starts with "Bold", so index 0 is the wrong choice. The fixed-size path needs the same check. In that path IDC_FONT_SIZE is disabled with no selection. If the stored height matches no list entry, for example 2 (one point), choosing a face must keep that height and set the width to 0, meaning the face's own width. It should not take a height from some list entry.

I will write two tests. The first sets DejaVu Sans at ExtraLight, selects DejaVu Sans Mono with IDC_FONT_ALL checked, and reads the style and the first list item. It expects "Regular" as the style and "Bold" as the first item, then cancels. The second stores a height of 2 and confirms the size control is disabled and unselected. It then chooses the mono face and accepts the warning that the font is not among the supported fonts. Finally it checks that the face is stored, the height is still 2 and the width is 0.